The manual page for vellox can fall out of step with the program. Nothing checks that it documents every command-line option. Nothing checks that it keeps sections users rely on, such as exit status, environment, files, see also, and window keys and gestures. Documentation drift should fail the test suite.

The completion test in tst_shell already builds a sorted list of every option name. It gets them by matching option lines with the `names` regex and keeping the captures that contain a dash. It then compares that list against what the shell completion emits and what the generated zsh script contains. That makes it the natural place to also hold the manual page to the same list, rather than keeping a second, hand-maintained list of options somewhere. The page probably sits next to the default ini, so I locate vellox.1 through the directory of VELLOX_DEFAULT_INI. Roff escapes hyphens as "\-", so I replace those with plain dashes before searching. Otherwise every option would look missing.

A plain substring check is enough. It does mean a short option could be matched inside a longer one, but that is an acceptable looseness for this kind of guard. Besides the options, I require the section headers for exit status, environment, files, see also and window keys and gestures. I use QVERIFY2 with the missing string as the message, so a failure names exactly what is absent. The page must open, so a missing file fails loudly. The page itself probably needs those sections written or checked.